Every include in the sources is a bare header name such as "CInterlocuteur.h" or "PosteSimule.h". That works only if every source directory sits on the include path. It also hides which part of the project each header belongs to: link layer, platform, serial, main window or test support. Includes should name the header's location relative to the project root, so dependencies are readable and headers can live in subdirectories.

Today this long-run test, which puts two stations on a noisy, dropping line, includes its dependencies by bare name: ApplicationSimulee, BilanLivraisons, BancModems, CInterlocuteur, Dezipper, MGlobal, PosteSimule, Windows1252. Every other source does the same. That forces a flat include path and says nothing about layering. I am writing root-relative paths instead: "link/" for the link objects, "link/shared/" for MGlobal, "platform/" for Dezipper and Windows1252, and "tests/support/" for the simulation harness. I also sort each block alphabetically by full path. I prefer this to adding each subdirectory to the include path, because that would keep the names ambiguous.

The same rewrite has to reach every source and test in the project at once, or some file will fail to find a header. The build's include directories probably need the project root added, and perhaps the per-directory entries removed; I still need to check that. Code and behaviour stay unchanged. The check is simply that everything compiles and the existing delivery test still passes.